The emulator's core state type is named `MachineState`. It is a single flat bag of fields. Timer, output-channel, jog and sequencer fields all sit side by side with prefixes such as `timerPrescaler`, `channelDivider`, `jogDivider` and `seqCountdown`. The name and the layout make it hard to see which fields belong to which peripheral. They also don't match how we talk about the board. I want the state type to read as the board, with each peripheral's fields grouped under its own member. I also want every test, benchmark and tool that uses it to keep compiling and to keep checking the same behaviour.

This file holds the run-loop and emulation-thread tests. It uses the state type in several places. There is a `Load` helper that copies program words into `ProgramMemory`. There are three receiver classes that override `HandoverReceiver::Handover`: `CountingReceiver`, `SlowReceiver`, and `QueuedReceiver`, which also keeps a raw `pending_` pointer to the state. Every test builds the state with `std::make_unique`. The type is being renamed to `BoardState`, so each of these spots needs the new name. The `Handover` overrides matter most. If they keep the old parameter type, the `override` no longer matches the base declaration and the build fails. That is helpful, because the compiler points at every place I miss.

The other change that reaches this file is the regrouping. Peripheral fields move into sub-objects. The PowerOn test in another file shows where things go: timer fields move under `timer`, channel and jog fields under `channels`, and sequencer fields under `sequencer`. Only one line in this file touches a peripheral field directly. That is the jog divider check in `RunsExactlyNStepsAndHandsOverEachNotification`, which becomes `m->channels.jogDivider`. The jog fields live under `channels` rather than in a jog group of their own, probably because jogging shares the channel divider hardware. That choice belongs to the header, and I follow it here without second-guessing it.

I don't want an alias such as `using MachineState = BoardState`, or forwarding accessors for the old flat names. Either would keep every call site compiling unchanged. But it would also leave two vocabularies alive, and the point of the work is that readers see the grouping. A clean rename, with the compiler flagging each leftover use, is cheap here. The uses are all mechanical: construction, references in receivers, and a handful of field reads. Everything else stays as it is. That covers register access through `operator[]` with `reg::` names, `NotifyWord`, `ProgramMemory`, `PowerOn`, and `RunSteps`.

The expected values must not move. After three set-up steps and 1000 more, the jog divider should read 1003, register 1 should read 334, and the receiver should count 334 hand-overs, with the last one notifying `notify::IND1`. These numbers pin down that the regrouping does not change how the jog divider counts each step, given the value written to `reg::KEYLAMPS`. It also must not change how often notifications happen. The thread tests cover starting at 0 regardless of PC, stopping during frequent notifications, close-wait servicing through `QueuedReceiver`, and destructor shutdown. They don't depend on field layout, so they only need the type rename.

Beyond this file, the same rename has to run through the other test files, both benchmarks, the runner panel and wired panel tests, and the debug engine tests. That includes the `StepObserver::Stepped` signature and the `Target::Handover` override there. The debug tests also include a machine diff helper, which moves from `tests/emu/` to `tests/board/`, so that include path changes too. Those are separate edits. The production sources that define the type, `PowerOn`, and the peripheral tick code also need converting, and I still need to check that no remaining source refers to the flat names.

No new test is needed for a pure rename. The existing ones are the guard: they must compile against the new names and pass with unchanged expectations. The PowerOn test is the most thorough. It dirties every grouped field except `channels.jogButtons` and checks that each is reset, including `timer.prescaler` going back to 100 while memory is kept. That confirms nothing was dropped in the regrouping. In this file the jog divider assertion does the same for the channel group at run time.